The title bar names the program inconsistently: the drawing editor shows its own form of the title, while the other pages show "Velmo - …". Every page should name the program the same way, as "Velmo - " followed by its drawing or project. The version number should not appear there; the start screen and program information show it instead.

The frame test that cycles through every mode currently builds the inconsistency into itself. It expects the title to start with "Velmo - " on every page except MODUS_EDIT. The editor's title comes from ZeiTitel. That function starts from anwTitel(), adds " - " if that is not empty, then the drawing name (or the project folder plus "NAMENLOS", shortened to 80 characters) and " (A4)" or " (A3)". Whatever anwTitel() yields, probably including the version, ends up in the editor's title bar. So the editor does not match the frame's own pattern.

I will have ZeiTitel format the name through the frame's title pattern TextNr(1) whenever that pattern contains %s. It falls back to the anwTitel() form only when the pattern lacks it. The existing name truncation keeps the result well inside the 400-byte buffer, and the language suffix is still appended afterwards. The test then requires the "Velmo - " prefix on every page and no "11.2" anywhere in the title. The version is instead checked in the start-screen and about dialogs.